The hand-made archive builder in our tests can produce only one hostile shape: a second directory entry pointing at an earlier entry's local header. Everything else it writes is a single, honest directory with no extra fields. That leaves untested the archives a reader should also refuse: entries whose data holds the next entry whole, nested in a chain; archives whose directory is reached through ZIP64 records; a second directory ahead of the real one; and entries present in the file but absent from the directory. The builder needs to be able to write these shapes so the tests can cover them.

Today `HandMadeZip` walks the entries front to back and appends each local header, name and stored data to `out`. An entry with `sharesDataOf` copies an earlier entry's header and offset and writes nothing of its own. One central directory then lists every entry, with the extra length always 0. A single end record follows, carrying the entry count, the directory size and offset, and the comment. That is enough for the shared-header case. It cannot express a nested overlap, where each entry's data is literally the next entry's local record and no two entries share a header. It also cannot express anything about how the directory is found.

For nesting, the holder's data has to be the finished bytes of the next record, header included. So I build each entry's record into its own buffer, going from the last entry to the first, and a holder takes `records.at(i + 1)` as its data. The holder must be stored rather than deflated, so that the inner record appears raw in the file at a predictable place. Its CRC and size are then computed over those bytes. Once every record exists, a forward pass lays out the file. An entry held by the one before it is not appended again. Its offset is the holder's offset plus the fixed 30-byte local header plus the holder's name and extra lengths. This only holds when the holder has its own record, so a holder that itself uses `sharesDataOf` does not count. Entries with `sharesDataOf` get their header and offset copied in this forward pass. That works because they always point backwards.

Extra fields go into both the local and the central header, and the length fields now carry their size instead of a fixed 0. The directory writing becomes a lambda over a list of indices, and the end record becomes another lambda. This lets me write a second directory, with its own end record and an empty comment, between the data and the final directory. The entries for that second directory come from the layout's `otherDirectory`. The final directory lists only entries marked `listed`, so an entry can sit in the file unlisted. Its count comes from that filtered list, not from `entries.size()`.

For ZIP64 I need `Put64`, which writes the low 32 bits first so the output stays little-endian like the rest. The ZIP64 end record carries 44 as the size of the rest of the record and 45 for both versions. It also carries the listed count twice and the directory size and offset as 64-bit values. The locator follows with the record's offset and a disk count of 1. The classic end record then holds the 0xFFFF and 0xFFFFFFFF placeholders that send a reader to the ZIP64 record.

The new parameter is a `HandMadeLayout` defaulted to empty in the header. The new entry fields default to no extra, no holding, and listed. Existing calls therefore keep producing the same bytes.

The tests should pin each shape to a refusal. Shared-header and nested chains should be refused both with and without ZIP64, including a chain of twenty. The nested cases should say the entries "share their data", and the ZIP64 cases with the same name, or nested, should mention "ZIP64". A ZIP64 archive should be refused even when its entries are honest, and the honest hand-made entries must still extract.